When saving a settings file fails because the disk is full, a quota is used up, or a file size limit is hit, the failure currently looks the same as an I/O error: the only distinction is whether the save was refused (no rights, read-only file system, a lock held elsewhere). Users should be told "Disk Full" in that case, with the system's reason, while the old file stays untouched and nothing is left beside it. Telling a full disk apart from other failures matters because the remedy is different: free space rather than fix permissions or hardware.

Today FileReplacement records only whether a failure was a refusal. fail(int) maps EACCES, EPERM and EROFS to refused and everything else to "not refused", and the string overload takes a bool. The lock paths in lockOldFile pass true with "in use by another program". So a caller sees refused() false for both ENOSPC and, say, EIO, and cannot choose a "Disk Full" message.

Rather than add a second bool beside m_refused, which would allow meaningless combinations, I replace it with one enum, Fault, having None, Refused, NoRoom and Other, and expose fault() instead of refused(). fail(int) becomes a switch: the three refusal errors stay Refused, ENOSPC, EDQUOT and EFBIG become NoRoom, and everything else Other. The string overload takes a Fault, the lock messages pass Refused, and the move constructor copies m_fault instead of m_refused. The header and its comment change to match. Callers of refused() elsewhere, probably the settings save code that builds the user-facing failure, need to switch to fault() and map NoRoom to "Disk Full"; I still need to find and check each of them.

While here I tidy two small things. The zero-initialised struct stat in begin() becomes a plain "= {}" with the same meaning. In commit(), the close of m_oldFd runs unconditionally even when there was no old file, so it calls close(-1); I guard it with m_oldFd >= 0, which matches how fail() already guards m_fd.

A test should pin the full-disk case down on a real file system: a tmpfs with only two inodes, where the root folder and an existing saved file use both, so creating the temporary file fails with ENOSPC. For each format, saving again must report "Disk Full", give a reason of the path, ": " and the system text for ENOSPC, leave the old bytes unchanged, and leave only the original file in the folder. Mounting a tmpfs may not be allowed where the tests run, so the test has to skip with the reason when the mount is unavailable.